Units that name one physical file through different spellings or links do not reliably share a stream, and the meaning of each two-character mode code is spread through the manager. Wanted: files are recognized by their host identity, and each mode is described in one place.

Right now a stream is keyed by an absolute host path. That path is built by resolving the file's folder, which is cached in fuKeyFolder and fuKeyFolderPath, with a slower fallback for links, devices and pipes. setBuffering asks the host again, through fs::is_regular_file, whether the file is plain. The mode codes are interpreted ad hoc, and the pool types 101, 102 and 111 are bare numbers in typeFromExtension. I am replacing the path key with a platform::FileIdentity, meaning device and number, so any spelling or link reaches the same stream. Its regular flag can then drive buffering directly. The mode meanings move into the kFileModes table, and the manager should look one up by code rather than branch on strings.

In this file that means adding fileunits::fileMode, a linear search returning nullptr for unknown codes, and using the named kFileType constants. The lookup is exact on code, so "I" without its trailing space matches nothing. Callers still need checking to make sure they treat null as an unrecognised mode. Tests should pin down every table row, the null result for unknown codes, and two differently spelled or linked names sharing one position.